The pause button's caption "Пауза [пробел]" is written out twice. It is a literal in the button-creation code and also a private constant in another file that toggles the caption. If anyone edits one copy, the initial label and the toggled label can drift apart. The caption text should live in a single place.

Right now createButtons builds SpeedButton2 with a hard-coded u"Пауза [пробел]"_s. A separate source file keeps its own kPauseCaption and kResumeCaption in an anonymous namespace and probably swaps between them when pausing and resuming. That makes two independent copies of the pause caption, and nothing forces them to match. I'll move both captions into a small shared header, pause_captions.h. Both files will include it, and the button creation will use kPauseCaption directly.

I prefer a header over keeping the constants file-local and exposing them through TForm1. These are plain strings with no dependence on form state. The header needs an inline or internal-linkage definition and the Qt::StringLiterals using-directive, or an explicit literal, because the source file no longer provides that context. The tooltip text stays as it is. A useful check is that the freshly created button's text equals kPauseCaption, and that after a pause/resume cycle it returns to exactly the same string.